The demo's argument tests do not follow the project's usual code formatting. The `--help` usage expectation runs past the column limit. The table of wrong command lines is packed into aligned columns, several cases to a row, and a reformat would churn it. Bring this test file into line with the formatter's output so the suite stays clean under the style check, without changing what any test asserts.

The file runs the instrument demo with argument lists and checks two things. First, `--help` prints a usage line starting "Usage:  instrument-demo [--system N] [--cal FILE] [--seconds S]" to standard output. Second, a set of malformed command lines (such as `--system 4`, `--seconds nan`, `--cal` without a value, and `extra`) prints the usage and switches nothing on. Two spots do not match the formatter. The `EXPECT_EQ` around `rfind` keeps its first argument on the macro's line and goes past the column limit. The cases vector is hand-aligned into a grid of four per row, which the formatter would not produce and which makes adding a case awkward.

The change is formatting only. The `EXPECT_EQ` call breaks after the opening parenthesis, with the `rfind` expression and `0u` on their own lines. Each wrong-argument case gets its own line. This matches how related files are being formatted, such as the wrapped `board_name` switch and the split `say_line` calls. I keep every case string, its order, and the trailing comma unchanged, because the loop relies on exactly these fourteen inputs. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.